A list box's or combo box's Items value is stored on the record unchanged. That includes the counted form older versions wrote, with the head, the count and the star marks. Reading such a file should give the record the plain entry list. An empty counted list should leave the record's list alone. A broken counted list should be refused, not stored as text.

Today the Items field for list and combo controls is a plain record text field, recordText with Escape::Items, so whatever stands in the file lands in ControlRec::Items. Older writers used a counted layout: CommaMark "#" CommaMark, then the count, then EntryEndMark "#" CommaMark, then each entry behind CommaMark "*" CommaMark with one more mark at the end. The record would hold all of those markers as if they were entries. I'm adding a helper beside parseMenuList in the formfile namespace. It returns the value as it stands when there is no head, and nullopt for a head followed by "-1". For any other counted list it strips the leading entry mark and turns each later mark into LineMark. I don't check the count against the entries, so a wrong count does no harm.

Two other cases are not whole lists. One has no count end. The other has the head somewhere other than at the start, meaning text comes before it. Both return nullopt and set `whole` to false, so the field's set fails and the line can be reported. An empty counted list also returns nullopt, but `whole` stays true. I keep those two cases apart through the out-parameter rather than giving both the same result, because only the first should fail while the second keeps the existing list. The field wrapper recordItemsField calls the original set only when there are items. Otherwise it returns true when a ControlRec is present. Tests should cover a plain list, a counted list, "-1", a counted list without a count end, and a counted list with text in front of the head. One thing to watch: the trailing mark becomes a final LineMark.